Some tests and UI code still build strings ad hoc, by assigning bare short literals or concatenating a literal with std::string. They should follow the project's shared text helper, so string construction is consistent and passes whatever checks enforce that convention.

In the Selection test, ColourkeysPaintsSelectionFirstThenBoundThenUnbound assigns bare literals through bindOf: " " to keyB, to show that a blank bind still counts as a bind, and "x" to keyLALT. The Slot10 test assigns "x" to slot10box in the same way. The BindOrderWindow label lookup and consoleReading build strings with literal-plus-std::string concatenation. The project's text helper in text/Text.h offers newString, which is probably meant to be the single way these strings get made. These spots bypass it.

I will include text/Text.h and route each of these through newString. The concatenations become newString(...).append(...) chains rather than new operator+ overloads, which keeps the resulting text the same. The keyA "jump" assignment and the EXPECT_EQ comparisons against literals stay as they are. The blank " " bind must survive unchanged, because the test relies on a whitespace-only bind painting as Colour::Bound. The existing expectations, keyB Bound and slot10s equal to "x", already pin the behaviour down. Other files probably need the same sweep.